The list command always shows every entry in the archive and ignores any name masks on the command line, although the other commands honour them. It also reports success when a mask matches nothing or when the archive turns out to be cut short, so that only part of its contents could be listed. Listing should show only the selected entries. It should return a "some failed" status in those two cases, so that scripts can tell a partial listing from a complete one.

RunList opens the archive from the bare path, cmd.archive. It then walks every entry with FindFirstItem("*.*", …), prints a line for each, prints the totals and returns kExitOk. That is why masks given for listing have no effect. It is also why a truncated directory still ends in success, even though OpenArchive warns about a damaged directory that could still be read.

OpenArchive now takes the whole CommandLine and opens cmd.FileToOpen(), so RunList has to pass cmd instead of the path. For selection I want the same masks, and the same reporting of unmatched masks, that extract and test use. So I'll call SelectByMasks from selection.h inside the existing try block. It returns how many masks matched nothing. After that the search uses an empty mask, which probably makes FindFirstItem walk the marked entries rather than matching names again. I need to check that in the component. Writing a second mask matcher here would only let list and extract disagree about which entries are selected.

Once the totals are printed, list should return kExitSomeFailed if any mask went unmatched or if DirManager()->Report().CutShortAt() is non-negative. The entries that are present still get listed first, and the warning from OpenArchive already says where the archive ends. Tests should cover four cases. A mask that matches some entries lists only those entries and their totals. A mask that matches nothing yields kExitSomeFailed. A listing with no masks still shows everything, if SelectByMasks treats no masks as "all"; that needs confirming. A truncated archive lists its surviving entries and yields kExitSomeFailed.